The terminal test for the self-extracting package covers one path only: the password is given, the replace question is answered yes, and the progress bar shows. Its answers are fixed inside the helper script, so no other terminal dialogue can be tested. Answering no to the replace question is not covered, and neither is the licence shown through the pager (declined, left empty, accepted). A prompt that is never answered can also hang the test run instead of failing. I want these terminal paths covered, and I want a missed prompt to fail within a bounded time.

Today `QuestionsOnATerminal` writes a small python script that forks a pseudo-terminal, runs `./pkg.run --target out`, and watches the output for two fixed prompts: "Password for" answered with "right", and "[c]ancel: " answered with "y". The command line and the answers are both fixed in the script, so the only way to test another dialogue is to copy the whole script into a new test. That is why no test covers declining the replace question or the licence prompt.

The script also has a weakness in how it waits. The loop checks the deadline only between calls to `os.read`, and `os.read` blocks. If the package asks a question the script does not expect, the read waits for output that never comes, and the deadline check is never reached. After that, `os.waitpid` waits on a child that is itself waiting for input. Even when the child does end, `os.WEXITSTATUS` is read without checking that the process exited normally, so a process killed by a signal would give a misleading code.

I will move the script into a fixture, `SfxTerminalTest`, derived from `SfxLinuxTest`. Its `SetUp` skips when python3 is missing and writes `drive.py` once. The script reads the program and its arguments before a `--` separator, and reads prompt/answer pairs after it, adding a newline to each answer. A `Drive` helper builds that command line and can put environment assignments in front of it. I prefer a driver that takes arguments over giving each test its own script, because then every terminal test shares one waiting and answering loop.

The loop will wait with `select` using a one-second timeout, so the deadline is checked even when nothing arrives. When the deadline passes, the child is sent SIGKILL and the loop ends. The exit code becomes 99 when `WIFEXITED` is false, so a stuck prompt shows up as a failure and not as a hang. Answers go through the shell, so a prompt text with spaces or brackets needs single quotes. An empty answer has to be passed as `''` so that it still counts as an argument and the pairs stay aligned.

The existing test becomes `PasswordReplaceAndProgress` and keeps its checks. I will add a second run that answers "n". It first removes `big.bin` and restores "old" in file.txt, then expects exit OK with file.txt still "old". A new `LicenceThroughThePager` test builds a package with a licence whose text contains `<b>` markup and runs it with `PAGER=cat`, so the pager prints the text and returns at once. It runs three cases. Answering "n" and answering empty should both end with `EXIT_USER_BREAK`, and "y" should end with `EXIT_OK`. Every case should show "You agree to everything." with the markup removed. `a.txt` should exist only when the licence is accepted. Each case uses its own target directory, l0 to l2, so an earlier extraction cannot make a later case look like it passed.

Whether the package already shows the licence through `PAGER`, and whether it treats an empty answer as declining, still needs checking in the package code. If it does not, that behaviour has to change along with these tests. I should also confirm that `Exists` resolves paths relative to the test directory, which the `Drive` runs use as their working directory.